Saving a file through the replace-whole-file path has two gaps. First, commit() reports success right after renaming the temporary over the target, but the folder holding that rename is never flushed. A power cut soon after a "successful" save can bring the old file back. If the flush fails, that should be reported as an error. Second, when the target is a symbolic link, the link is resolved again at commit time. If the link is repointed between open and commit, a different file gets replaced than the one the temporary was created beside. The link should be followed once, at open, and the link itself should stay in place.

Today `ReplacingFile::open` resolves the target with `finalTarget(m_target)` into a `QFileInfo`. It uses that for its checks: whether the target is a folder, and whether it is writable. The temporary is made beside the target. `commit()` closes the descriptor and then calls `finalTarget(m_target)` a second time to get the rename destination. It renames, clears `m_temporary`, closes the device and returns true. The bytes were synced before the rename, but nothing ever syncs the directory entry the rename changed. So the new name is not durable when success is reported.

There are two fixes. For the link, I keep the absolute path resolved at open in a new member, `m_replaced`, and rename onto that, instead of resolving again. Resolving once is the only way to guarantee that the file replaced is the one the checks were made against and the temporary sits beside. For durability, I add a small helper that opens the parent folder of `m_replaced` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. A global `sync()` or `syncfs` would be heavier and would not report an error tied to this folder. The helper must save `errno` across its own `close`, so that `failWithSystemError()` still reports the fsync's reason.

One edge is a failure after the rename. At that point the new content is already in place and `m_temporary` is cleared, so no temporary is left behind. The call still returns false, which is the honest answer, because durability is not assured. The header comment has to say that only a failure before the rename leaves the target untouched. It should also describe the folder sync and the link rule.

To test the folder sync, I interpose `fsync` in the test binary with an `extern "C"` definition that forwards to the real call via `syscall(SYS_fsync, ...)`. It only looks at descriptors that `fstat` reports as directories. At each such call it records whether the watched file already holds the wanted bytes, which proves the sync comes after the rename. A `fail` switch makes it return -1 with `EIO`.

The test pins down several things:
- a normal `writeFileWhole` sees exactly one directory sync, with the new bytes in place, so any extra directory fsync elsewhere would show up here;
- a failing sync makes `writeFileWhole` fail with "The file %1 cannot be written: %2" carrying `strerror(EIO)`;
- only `synced.txt` remains in the folder afterwards, with no hidden temporary.

The watcher state is reset before any assertion runs, so a failing check cannot leave the interposer active for later tests. A second test makes `link.txt` point at `first.txt`, opens and writes through it, then repoints the link to `second.txt` before committing. It checks that `first.txt` holds the new bytes, that `second.txt` is untouched, and that the link is still a symlink.